The print dialog can read the leading number from a field's text only as a 16-bit integer, rounded and reset to 0 when out of range. Some callers need the exact value, fraction included, parsed by the same rules. They should get it without duplicating the parsing.

Today frmPrint::LeadingNumber does two jobs at once. It matches a leading number with a regular expression that allows leading spaces or tabs, a sign, digits, an optional fraction and an exponent. It converts the match to double and rounds it with std::nearbyint, which rounds halves to even. It then returns 0 if the result is not finite or falls outside the int16_t range. Text with no leading number gives 0. The unrounded value exists only inside that function, so any caller that wants a fraction cannot reach it.

I will split the function into LeadingValue, which returns the matched number as a double or 0.0 when there is no match, and make LeadingNumber round that value. Adding a rounding flag to LeadingNumber would be the other option, but it would blur its int16_t return type. With the split, both functions share one expression and cannot drift apart. The header needs the new static declaration.

Tests should check that "  2.5cm" gives 2.5 from LeadingValue and 2 from LeadingNumber. They should also check that "abc" gives 0 from both, and that "1e10" gives 1e10 from LeadingValue but 0 from LeadingNumber. LeadingValue can return infinity for a huge exponent, and callers probably need to guard against that.